Closing a reader while its freshly loaded page is still being measured crashes. The web engine delivers answers to scripts that are still pending as the page is destroyed, and the callbacks then touch a view, or a screen, that is half torn down. Those late answers should never arrive.

Right now stringByEvaluatingJavaScript hands runJavaScript a lambda that captures only `done` and always calls it. When the WebView is deleted, the page goes with it, and the engine answers any pending scripts during that destruction. Callers such as documentHeight's callback, and probably the reader screen's own code, then run against an object that is already partly destroyed. Because the destructor is defaulted, nothing marks the view as dead before that happens. Owners also tear down their own state before the view's members die, so a liveness check has to cover both cases.

I'll put a shared_ptr<bool> flag on the view that starts out true, and have the destructor set it to false as the first thing it does. Each callback captures a copy of that shared_ptr, so the flag outlives the view, and it checks the flag before calling `done`. A QPointer or a plain `this` capture can't help here, because QObject-based checks only fire once the QObject part itself is destroyed, which comes too late. The owner-destruction case likely still needs a look. The test should delete a view that has several documentHeight queries in flight, each callback touching the view, then spin the event loop and expect zero answers.